When the Windows shell (Explorer) restarts, the program's tray icon disappears and never comes back. The program keeps running, but the tray menu is gone until the user quits and restarts it. That menu is the way to toggle floating, create cyan, magenta or yellow notes, and quit. The icon should reappear by itself as soon as the new shell is ready, with the same menu behind it and no change to the notes or the settings file. A test should prove that the icon really comes back, not just that nothing fails.

Today the tray icon is probably added once, when the board's window is created, and removed at exit. Nothing listens for a shell restart. A freshly started Explorer has an empty notification area and keeps no memory of icons from the old one. To get them back, it broadcasts the registered window message "TaskbarCreated" to top-level windows, and each program is expected to add its icon again. The board ignores that message, so the icon stays missing for the rest of the session.

The fix is to treat that message as a cue to add the icon again. It uses the same identity as the original: the board's window, kTrayIconId, the same callback message, icon and tooltip. The message number comes from RegisterWindowMessageA, so it is only known at run time. I get it once at startup and compare against it in the window procedure's default path rather than in the switch. Re-adding should go through the same code that adds the icon at startup, so the two cannot drift apart. I could instead poll with a timer, or keep trying NIM_MODIFY until it succeeds. Both are wasteful, and both race the shell. Waiting for the shell's own announcement is what the shell documents.

There are some edge cases. The shell can send TaskbarCreated when the icon is in fact still present. If that happens, a plain NIM_ADD fails, so the handler should tolerate that, for example by deleting first or falling back to a modify, and never leave a duplicate. The message must not disturb the floating state, the layer calls, or the ini file. Re-adding the icon is only a notification-area operation. I also still need to check that the window owning the icon is a real top-level window and not a message-only one. Message-only windows do not receive broadcasts, and the fix would then do nothing in practice.

For the test, I cannot restart Explorer in a unit test, so I simulate what the new shell knows. Inside one harness step I build a NOTIFYICONDATAA with NOTIFYICONDATAA_V1_SIZE, kTrayIconId and h.window(), then call NIM_DELETE. That call must succeed, which proves the icon existed and now it is gone. Next I send TaskbarCreated with SendMessageA, which returns only after the handler has run. A second NIM_DELETE must then succeed, which proves the icon came back. A third NIM_DELETE must fail. Without that last check the test could be fooled if the shell reported success for deleting icons that do not exist, so the assertion message says the shell has to tell a missing icon apart. The test ends without the icon, but the harness tears the board down afterwards anyway.

The new test goes next to the TrayMenu tests, under its own TrayIcon suite. It is self-contained and needs no ini setup beyond the harness defaults.

While I am in this file, I let the formatter lay out the existing scripts: one harness step per line, except the quit test's first four steps, which now share one line, and multi-statement lambdas broken across lines. That is the same style the neighbouring test files get. Only the layout moves. The steps, their order and their assertions stay the same, so those diffs are easy to read as formatting.